An output's new file is too open while it is written, and several related paths are missing or unreliable. Where a folder cannot hold unnamed files, the hidden file is created with the usual new-file mode, so others can open it by name mid-run and keep it open. The leftover sweep trusts process ids, which mislead across process-id spaces. Files a muxer writes where they stand (segments, playlists, statistics) are not judged by the sticky-folder and link protections. And the fallbacks for FUSE-like folders cannot be exercised by tests. The new file should stay owner-only until it is placed.

Today Create makes the new file unnamed with O_TMPFILE and mode 0666, or, where that fails, under a hidden name, also with 0666. It then copies the agreed file's owner, group and mode onto it straight away through MatchOwnerAndMode. The unnamed file is unreachable by name, so this does no harm there. The hidden name is different: for the whole run it carries the final, often world-readable mode. Anyone who opens it in that window holds a descriptor to the content for good. I want the run's file to stay readable by its owner alone, 0600, until Place, and only then given its final bits.

That changes how the final mode is learned. The unnamed file is still made with 0666 on purpose, because what the kernel gives it, with the umask or a folder's default access list applied, is the mode a new file should end with. I record that as newMode_ and then narrow the file with fchmod to newMode_ & 0600. A file made under a name with 0600 teaches me nothing, so in that case I compute 0666 less the umask. I read the umask from the Umask line of /proc/self/status so I don't change process state. Only when that line cannot be read do I briefly set and restore the umask, using 077 so the short window is the narrower one. One exception: if the hidden file comes out with bits beyond 0600 even though I asked for 0600, the file system imposes its own modes (FAT through FUSE, say), and I keep what it gave. Create now matches only owner and group. The mode is matched in Place, and the existing MatchOwnerAndMode grows a mayStay flag. For a brand-new output, a refused fchmod (ENOSYS, EOPNOTSUPP, EPERM) is accepted and the file keeps its mode. When replacing an agreed file it is still an error, since keeping the old file's permissions is the point there.

The leftover sweep currently skips names whose pid is ours or whose process kill(pid, 0) does not report as gone. Across process-id spaces that number means nothing. A dead run's pid may belong to a live process here, so its file is never swept, and our own pid may have been used by an earlier run. The lock already decides whether a file is in use, so I drop ProcessGone and the getpid check and let a non-blocking lock attempt decide for every hidden name. That also drops the need for <csignal>.

For tests, the fallbacks (no O_TMPFILE, no renameat2 flags, no hard links) are only reachable on odd mounts. I route those three calls through small wrappers that, when a test switches on an atomic flag, fail with EOPNOTSUPP, EINVAL and EPERM respectively, as such folders do. RenameNoReplace, Place's naming link and ExchangeWithAgreed all go through them.

Outputs written in place, such as segments, playlists and statistics, need the same judgement as replaced files. I factor the sticky-folder rule into ProtectedInStickyFolder and use it for the privileged case in FileBlock as well. I then add an open that walks to the last name, opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY without truncating, blocks another user's regular file in a sticky, world-writable folder that is not theirs, and clears O_NONBLOCK except on pipes. Next to it go a matching look-only function and FileIdOf, so callers can compare identities before emptying anything.

Tests should pin down several things. The hidden fallback file is 0600 while the run is open. The placed new file ends at 0666 less the umask, or follows a default ACL on the unnamed path. A refused chmod on a new file still places it, but not on a replacement. The sweep removes unlocked leftovers whatever pid their name holds and spares locked ones. And the whole replace path works with the no-links switch on.